The first level's shorter-range spot sits at (100, 460), which is in the wrong place on the map. It needs to move to (143, 425), and its "shorter range" sign must follow so it is still drawn 25 pixels under the spot. Otherwise the sign and the spot look detached.

The test TheSpotsBoostIconsAreDrawnUnderThemInTheirOwnPictures lists the first level's boost spots. For the three sign spots it names a sign picture from td/ui and an expected position, which is always 25 below the spot. The radius_unboost entry expects the sign at (100, 485). That is the spot at (100, 460) plus the offset. The level data is probably changing so that spot moves to (143, 425). When it does, this expectation and the comment that describes the spots will be stale, and the test will fail even though the drawing is right.

I'm keeping the test's rule that each sign is drawn 25 under its spot. I only update the numbers: the comment gets (143, 425) and the expected sign position becomes (143, 450). The radius_boost and power_boost entries stay as they are. I still need to confirm that the level definition elsewhere really puts the spot at (143, 425). Then the test checks that the unboost sign follows the moved spot and is not left at the old coordinates.